The per-year sum loops for the distance and correlation measures are built with an AVX-512 clone. Any processor with AVX-512F runs that clone, whatever the block length. For years that observed only a hundred or so locations the columns are short, and the AVX-512 code is slower there than the AVX2 code would be. We want AVX-512 only where it pays, on long blocks of pairs, and AVX2 or baseline code elsewhere. Results must stay bit-identical across every code path, and builds that turn the clones off must still work.

Today `sed_sums` and `cor_sums` each carry `LOCPROX_VECTOR_CLONES`, which on x86-64 ELF GNU builds expands to `target_clones("avx512f", "avx2", "default")`. The loader's resolver picks one variant per function by CPU features alone. On an AVX-512F machine every call goes to the AVX-512 clone, even when `len` is small. The comment already argues that all variants do the same double operations in the same order, and that neither AVX2 nor AVX-512F brings in FMA. So the variants agree bit for bit, and choosing between them per call is purely a speed question.

The problem is that the AVX-512 code has a fixed cost for setup and for the remainder loop. A block of a hundred or so pairs doesn't amortise that, so on short columns it is slower than AVX2. The chosen variant has to depend on `len`, and an ifunc resolver can't see that, so the plain clone mechanism can't express the choice. I could write explicit intrinsics per width, but that duplicates the loops and puts the exact-order guarantee at risk. Instead I'll move each body into an always-inline function, `sed_sums_body` and `cor_sums_body`. One thin wrapper (`*_narrow`) keeps `target_clones("avx2", "default")`. A second (`*_wide`) is compiled with `target("avx512f")`. The compiler vectorises the same source in each context, so the order of operations is unchanged.

The public `sed_sums` and `cor_sums` become plain dispatchers. They call the wide wrapper when the CPU has AVX-512F and `len >= kWideFrom`, and the narrow one otherwise. I'll set the threshold at 128 pairs. That puts a year with a hundred locations on the narrow side, though the exact crossover is an estimate and may need tuning. CPU support goes into a namespace-scope `kHaveAvx512`, filled once through `__builtin_cpu_init` and `__builtin_cpu_supports("avx512f")`. The explicit init is needed because this initialiser may run before the runtime's own constructor has filled the CPU model. The cost per call is then one load and two compares, which is small next to a block's work.

The always-inline attribute matters. Without it the body could stay a single out-of-line baseline function, and both wrappers would call it without being vectorised for their targets. GCC normally refuses to inline a callee whose target options don't fit the caller's. A function with no target attribute does inline into an avx512f or avx2 caller, since the caller's ISA is a superset. The helpers it calls (`sed_add`, `cor_add`, the `EntryGroup` traversal) are templates or inline, so they should inline too. That needs checking in the generated code.

Edge cases are few. When the macro guard fails (non-x86, non-ELF, or `LOCPROX_NO_VECTOR_CLONES` defined), `LOCPROX_AVX512` is 0. Then neither the wide wrappers nor the constant and flag are defined, and the dispatchers fall straight to the narrow wrapper, which has no clone attribute in that case. `len` equal to `kWideFrom` goes wide. `len` can't exceed `kBlock`, so the wide path only helps if `kBlock` is at least 128; I need to confirm that. The header comment needs rewording to describe the new split. I should also look for other callers that might have relied on the symbol carrying an ifunc, though probably there are none.

Tests should pin down that sums for lengths just below, at and above the threshold match a baseline-only build exactly, for both measures. Mixed blocks inside one run must not change the results either. A build with `LOCPROX_NO_VECTOR_CLONES` must still compile and give the same bits.